Several source files, this one among them, have drifted from the project's formatting style. Include blocks are in mixed order: the C system headers sit among the C++ standard headers, and project headers come before both. Long expressions and string concatenations are wrapped by hand, sometimes past the column limit and sometimes in a shape the formatter would not produce. Running the formatter therefore reflows unrelated lines, which clutters reviews of real changes such as the unpublisher work. The goal is for this file to match the formatter's output exactly, with no change in behaviour or message text.

The file's logic is fine. Its layout is the only problem. The includes go in this order: the file's own header, then the project headers from app and platform, then the standard headers, with the two C system headers at the end of that group. The layout the project seems to want puts the own header first, then C system headers, then C++ standard headers, then project headers, each group separated by a blank line. Several statements are also wrapped by hand. In FirstLink, the ternary return is one line that probably runs past the column limit. In Run, the final message is split between "Publishing does not work: " and std::to_string. The Problem calls in ReportFetchFailure and CheckListing indent their continued string literals under the first string literal instead of under the first operand, where the formatter puts them.

I could fix only the one line that exceeds the limit and leave the rest. But the point is that running the formatter over this file leaves it untouched, so I take the formatter's layout everywhere in the file. I do not tune individual lines. The other file I am working on gets the same include grouping and wrapping, so the whole set becomes consistent.

Nothing may change meaning. Where a long message is rewrapped, the adjacent string literals still join into exactly the same text, and the operator+ chains keep their order and operands. That matters because users read these messages and tests may compare against them. The conditional in ReportFetchFailure that adds " to " plus the redirect target only when the target is non-empty stays as it is, just on fewer lines. One risk comes from the include reordering. The own header stays first, so it is still checked for standing on its own. The project headers, however, now come after sys/stat.h and unistd.h. If UniqueFile.h, UrlDoc.h or SystemError.h quietly relied on something pulled in earlier, the old order would have exposed it and the new order would hide it. That probably doesn't happen, but it is worth a quick look at those headers.

No new behaviour means no new test. The existing tests for the publish check should pass unchanged, and any that match the 404, 403, redirect or directory-listing messages will confirm the text survived the rewrap. The useful check is that the formatter reports no further changes on this file, plus a clean build that confirms the reordered includes still compile.